Clicking the search button on the cabinet's search box should open a small menu of search actions, and nothing checks today that it does. The menu should offer, in this order: Repeat Last Search, Show Recently Opened, Show Recently Added, a separator, Search Names Only, Search Descriptions Only, Search Tags Only, Search All, another separator, and Clear Search Box. While the menu is open the shelf should count itself as busy with a menu, and it should stop counting itself busy once the menu closes. Without this, users lose quick access to modes and history, and the shelf can't tell when a popup is showing.

The search tests cover pattern matching per mode, the list words, the match label and revealing a hidden shelf. Nothing exercises the search button itself. I want the shelf to react to the search box's searchButtonClicked by popping up a menu of the search actions, and to hold a flag, menuOpen, that is true only while that menu is up. The flag probably lets other shelf work tell that a popup is open. That shelf-side handling still needs writing or checking in the shelf and search box code.

The awkward part is that a popup menu run through exec blocks in its own event loop. Checking anything after the signal returns would only see the closed menu. So I use the existing QuestionDriver from the dialogs tests with a visible<QMenu>() predicate. Its callback runs while the menu is showing, reads the actions, records the flag and then closes the menu, which lets the emit return. I think this is cleaner than firing a timer by hand or searching top-level widgets myself, and it matches how the dialog tests already deal with modal windows. The header and QMenu have to be included.

The test should pin down the exact entry order, with separators recorded as "-" so that moving a divider is caught too. It should check that the driver actually ran, because otherwise an empty list could pass silently. It should check that menuOpen was true inside the callback and is false again afterwards, which covers resetting the flag once exec returns.